The server caps only the total number of open connections, so one client can hold every slot and lock everyone else out. There is also no cap on the size or field count of an urlencoded form, no ceiling on how much disk request bodies may spool to, and nothing stops many large half-sent headers from using up memory. A body sent just under the minimum pace should also be cut off reliably. Each client should get only a fair share of connections, where an IPv6 client counts as its whole /64. Oversized forms, bodies and heads should get clear refusals, and the server should keep serving.

Today the limits tests only check the server-wide `max_connections`. The test opens 8 idle sockets, expects the ninth to get a 503 with "503 Service Unavailable\n" and then be closed, and then closes the idle sockets and polls until `/hello.asp` answers "hello" again. Every test socket comes from loopback. Once connections are also counted per client, all of them share one client's count. That affects `SlowClientsHoldNoPageWorker`, which opens 64 sockets in the middle of a head and 64 in the middle of a body. Its point is that slow clients hold no page worker, not that one client may hold many sockets. I expect the per-client default to be lower than that, so in that test I set `max_connections_per_client` to 1000 to keep it about workers.

The refusal test should cover both ceilings in the same way: the server's total and one client's share of it. I run one loop over two `ServerLimits`, one with `max_connections = 8` and one with `max_connections_per_client = 8`. Each run calls `Start`, fills 8 slots, checks the clear 503 and the close, releases the sockets, and checks that service comes back. Sharing the body keeps the two paths from drifting apart. It does rely on `Start` replacing the previous server cleanly, which I should confirm.

How addresses map to clients needs its own unit test against the new `host/client_slots.h`. `ClientOf` should return an IPv4 address as itself. An IPv4-mapped IPv6 address should fold to the same string, or one client could get two shares. Two IPv6 addresses in the same /64 must compare equal, and ones in neighbouring /64s must differ, because a single host usually has a whole /64 to rotate through.

For body pace, the existing test checks one rate well below the minimum and one at pace. I add a case just under the line. With a 600 ms window and 500 bytes a second, a window allows 300 bytes. I send 60 bytes every 150 ms, which is 240 a window. The first send is offset by 75 ms so sends fall between window edges rather than on them, and the loop stops after 20 rounds or as soon as an answer arrives. The expected answer is 408.

The budget test sets `max_form_bytes` 1000 and `max_form_fields` 10. It sets the body memory budget to 0 so every body goes to a file, and the disk budget to 100 KiB. The cases are: a form exactly at both limits gets 200. A declared length of 1001 gets 413. A chunked form whose single chunk is 0x3e9 (1001) bytes gets 413. The ten fields plus "&k=1", 43 bytes, get 413. A 200000-byte body past the disk budget gets 503, and a 90000-byte one within it gets 200. The client waits 200 ms for an early answer before sending the body. That pins down that the declared-length refusal comes before any body is read, while the chunked case can only be caught once the body arrives.

Head memory gets a budget of 200 KiB. Each of four sockets sends a head of 60 lines of about 1000 bytes, roughly 60 KiB, with 100 ms between them, so the fourth pushes past the budget. The test should assert that the head that has been read longest, the first one, gets a 408 and is closed. The other three must stay open, and the server must still answer a normal request afterwards. This documents the choice to drop the oldest head, not to refuse the newest arrival.